Plotting a results sheet with many rows and many result columns is slow and uses far more memory than it should. Every series is filled from the sheet one cell at a time, and the same x values are stored again for each series. Large result sheets should plot quickly, and identical x data should be held only once. The chart must look exactly as it does today: the same values, the same scale factor and the same "Scale Factor = …" status text.

Today DiagramForm::PlotResults reads the sheet through a per-cell lambda that calls plot.SheetCellNumber(sheet, row, col). It walks every selected column over rows 1..R once to find the largest and smallest values for GetScaleFactor. It then walks them all again to fill the chart, and on that pass it rereads column 1 for every series. As a result the x column is read t times and stored t times, in chart columns 1, 3, 5 and so on. With R rows and t series that is about 3·t·R single-cell calls and t copies of x.

I will read each column once as a block with plot.GetRangeNumbers(sheet, 1, col, R, col). I will keep the raw ys for the min/max scan, and take the scale factor's second argument from xs.back(), which is the same value as value(R, 1). ChartState now holds its columns as shared pointers, with SetColumn and ShareColumn. So I convert xs in place, probably by applying NumTextValue over the buffer the way NumTextValues suggests. I move it into column 1 and make each later odd column share it. Each y is scaled by f, passed through NumTextValue exactly as before, and moved into its column. Copying xs into each series with Column() would still work, but it would throw away the memory saving. The write-side Column() copies on write, so later edits to one series' x are still safe. SetColumn throws if the size is not R. That relies on GetRangeNumbers returning exactly R values, which still needs a look. So does R == 0, where xs.back() would be undefined.

A test should plot a small sheet with a few selected columns. It should check that every odd column equals column 1 and shares its storage. It should check that the even columns equal the sheet values divided by f, and that the scale factor and status text match the old per-cell results. The ChartState test already covers copy-on-write sharing.